The exact-combination table for the normal stage leaves several behaviours unpinned. Today it never puts a disabled or zero-weight slot between two live layers, so nothing shows that a skipped slot leaves the running blend alone. A NaN weight is never tried, so it could quietly start counting as "off". A normalMix outside 0 to 1, or NaN, is never tried either, so it could start being clamped or treated as a skip. I want each of these pinned to exact expected values so a refactor cannot change them unnoticed. The slot-read test's expected-name string also needs tidying.

The CombinesLayersExactly table already covers single layers, a weight of -0.0 switching a slot off, normalMix at its end values, and normalScale. All of its layered cases use adjacent live slots, though. How the stage carries previousLayer across a slot it skips is never tested. That carry-over is the kind of thing a loop rewrite breaks quietly, for example by resetting the state or letting the skipped slot's normal leak in.

I'll add two cases with the same three layers: slot 0 along +x, slot 1 along -y, slot 2 along +y. In the first, slot 1 is switched off through layerEnable. In the second, its weight is 0. Both should match worked example 2 with slot 2 blending directly against slot 0, unnormalised, giving (0.375, 0.125, 0.5). Because slot 1 points along -y, any leak of it would show in the y component, so the test would catch it. Having the same expected value for both cases also records that the two ways of disabling a slot behave the same.

A NaN weight sits next to the -0.0 case on purpose. Zero and -0.0 switch the slot off, but NaN compares unequal to everything. The current behaviour is that it does not switch the slot off and the NaN spreads to every component. I'd rather fix that in a test than leave it to whichever comparison someone writes next.

For normalMix, I'll note in a comment that only exactly 0 and 1 skip the mix. I'll state the formula in a comment, avg·m + (1 − m)·N, where the average here is (0.5, 0, 0.5) and the incoming N is (0, 0, 1). With m = 2 the result is (1, 0, 0). With m = −0.5 it is (−0.25, 0, 1.25). With NaN, every component is NaN. These show there is no clamping and that a NaN mix is not mistaken for a skip. Writing the arithmetic into the comment lets a reader check the numbers without running anything.

In SlotReadsAreBoundedAndLazy, the expected string is built with a chain of operator+ calls on temporaries. I'll switch to append calls and split them over two lines. The expected text stays exactly the same, and the layerNormal line stays as it is. This is probably to satisfy a string-concatenation lint check and the line length. Nothing in the shader needs to change. These cases describe what it does now, and if any of them fails, that points to a real behaviour gap to look into, not to a table to edit.